The canvas reserves the "group" item type name but has nothing behind it, so a group cannot actually be made or drawn. I want groups to work. A group is placed at one anchor point. Members added with `.c group $g <type> ...` are drawn relative to the anchor's pixel position. By default member coordinates are plain pixels; with `-scalable 1` they zoom along with the canvas. This lets users build fixed-size or zoomable composite markers.

The built-in type table already lists "group", but its type pointer is nullptr, like "object". So the name is recognised but has no implementation. I need to write a real item type, declare it as `groupType` next to `symbolType` in the shared header, and point the table entry at it. The table count stays at thirteen, so the static_assert holds. The group has to take an anchor in canvas coordinates, a `-scalable` option, and a `group` widget subcommand for creating members. The subcommand's dispatch and member storage still need a look.

The key behaviour is how members map to pixels. The anchor is transformed with the canvas zoom. Members are offset from that anchor pixel, and their own coordinates are scaled only when `-scalable` is set. That matches how symbols keep a fixed pixel size. My test uses `-mx 2 -my 2` and an anchor at 30,30, so the anchor lands on pixel 60,60. A 20×10 filled rectangle with no outline should ink 60..79 by 60..69 when unscaled, and 60..99 by 60..79 when scalable. Pinning all four inked edges in both cases catches an off-by-one and a wrongly applied zoom.